The external tools that the program starts, such as unzip and tar, can outlive it. If the program is killed outright or crashes, a running tool keeps going on its own. Unpacking an archive also has no bound: a tool can fill the disk or run on long after the caller has decided to stop. I want tools to die with the program. I want unpacking to be cappable by the size of the files it writes, and the caller to be able to stop a tool partway through. Some callers also need the tool's standard output back, and to know whether the tool died from a signal.

Today, launching() runs the tool with standard input set to the null device. Only when a cancellation is given does it put the child in a process group of its own, through setpgid in the child process modifier. It then waits for the tool with waitForFinished(-1). It reads standard output and throws it away, keeps standard error, and records the exit code. Nothing ties the child's lifetime to ours. A SIGKILL on the program or a crash leaves the tool orphaned and still writing into the run folder. Nothing limits how much it writes either, so an archive that expands far beyond its listed size has only the disk to stop it.

The tie to our lifetime belongs in the kernel, because a program killed outright cannot clean up anything. PR_SET_PDEATHSIG with SIGKILL in the child modifier does this. It fires when the thread that forked the child exits. That is acceptable here because that thread blocks until the tool ends, and the header comment should say so. There is a race: we could die between the fork and the prctl. So I capture getpid() before the fork, and in the child I call _exit(127) when getppid() no longer matches. The modifier runs after fork and before exec, so it may make only async-signal-safe calls and must capture plain values, not the Process object.

For size, RLIMIT_FSIZE set in the same modifier makes an oversized write raise SIGXFSZ. If we inherited an ignored SIGXFSZ, though, that disposition survives exec, and the tool would only see EFBIG and keep going with truncated files. So I reset SIGXFSZ to SIG_DFL. I clamp negative limits to 0, and treat the absence of a limit as RLIM_INFINITY. The caller needs to tell a tool killed by SIGXFSZ apart from one that failed, so I record terminatedBySignal from exitStatus().

For stopping partway, a monitor callback is simpler than a second cancellation path. I poll waitForFinished every 100 ms and call the monitor in between. If it throws, I kill the whole group with kill(-pid), then the pid itself, wait for the tool to end, detach any cancellation, and rethrow. That is why the tool needs its own group whenever a monitor is set, not only when a cancellation is. Standard output is returned only when collectStandardOutput asks for it, since the listing call (unzip -Zt, tar tvf) needs it to estimate the unpacked size. The header gains these three members.

Tests should check that a tool still running is gone after the program that started it dies, probably by finding the child through /proc. They should also check that unpacking a member past the file size limit fails with a signal, and that a throwing monitor ends the tool promptly and surfaces its exception.